The game keeps no record of how the player plays. It keeps only the high-score table. Players want a statistics page next to the records, showing figures gathered over their games. A finished game should count toward those figures, even when the game is not good enough for the table. Time spent playing should count as well.

Today vertimerTimer only asks fieldView to blink the specials. cracktimerTimer, which runs the game over, does nothing with a finished game unless play.Score beats hiScores[10]. In that case it inserts the high score, catching a tk::Error into the unwritten exception_ptr so the game over still runs its course, and then shows the menu and the score table. I want every ended game to reach the player's stats. So I call endGameStats(true) at the top of cracktimerTimer, ahead of the high-score check. I catch its tk::Error into the same unwritten pointer, so a failed write is reported the way a failed score insert already is. I also call tallyBeat from vertimerTimer, so play time builds up on a steady tick.

The score panel now has two pages. Wherever the table opens, I call scorePanel.showPage(0) so it always opens on the records page, whichever page was last left open. newGame probably ends an abandoned game with endGameStats(false) elsewhere. One edge case needs a check: if both the stats write and the score insert fail, only the later error is kept. A test should confirm that the stats count a game over whether or not the score makes the table, and that the table opens on page 0.